The daemon list helpers carry leftovers that nothing needs any more. These are a `read_packages` overload that takes a raw bus result, and a `search_category` wrapper that flattens a category answer to a bare package list. Drop them so the interface only offers what callers really use.

The header declares two ways to read packages. One takes a reply text and one takes a `BusResult<QString>`. Both only pass `read_answer`'s result to `packages_or_empty`. There is also `search_category`, which awaits `search_category_answer` and drops the failure. The category page now goes through `search_category_answer` itself, so it can say why a category failed to load. The flattening wrapper probably has no callers left, and the same seems true of the bus-result overload. Keeping them invites new code to swallow daemon errors again.

I remove both declarations and their definitions. I keep `read_answer`, the text `read_packages`, `search`, `list_installed` and `list_updates`, because those still look in use. Before deleting, I still need to grep the whole project, tests included, for `search_category(` and for `read_packages` called with a bus result. A test that calls either must move to the answer form. After that, a clean build with no missing-symbol errors is the real check.